Loading a PNG into a caller's bitmap that cannot take the image's size returns null, as it should, but it still overwrites some of that bitmap's pixels. A failed load should leave the given bitmap's pixels exactly as they were.

In `decode`, once libpng has produced `out`, I hand the picture to the caller's bitmap with `LICE_Copy(bmp, out)`. Only afterwards do I compare sizes to decide between returning `bmp` and returning null. `LICE_Copy` probably resizes and then copies whatever fits. A bitmap with a fixed size, such as a guarded test bitmap, therefore ends up partly overwritten while the call still reports failure. The comment promises the opposite.

The only way to learn whether the bitmap accepts the size is to ask it. So I call `bmp->resize` with `out`'s dimensions and then check `getWidth`/`getHeight` against `out`. Only when they match do I copy, using `LICE_Blit` in `LICE_BLIT_MODE_COPY` with alpha 1.0. A mismatch skips every pixel write and returns null, and `out` is deleted in both cases. I also reword the comment: the picture lands only after a full decode and a successful resize.

One thing still needs a look: whether a refusing `resize` can itself disturb pixels. The test should fill a fixed 2×2 bottom-up bitmap with a pattern and load a larger PNG into it. It should expect null, an unchanged pixel, and intact guards. A resizable target should still be returned with the right pixels.